When saving a transfer line (TRP) on Oracle, the numbering's row in TA_CONFIGURACION is locked before a number is taken. If that row is missing and cannot be inserted either, the save goes ahead and takes a number without any lock. Two stations could then receive the same voucher number. In that case the line should not be saved, the number should not be read, the transaction should be rolled back, and the operator should get a message saying the TRP voucher numbering could not be reserved.

The existing Oracle tests show that every station locks the same TA_CONFIGURACION row ('NumeracionTRP') before taking the first number. If the row does not exist, the code probably tries to insert it. The gap is the path where that insert fails. My reading is that GrabaLineaTransferencia then carries on and reads the next number with no lock. I still need to confirm this in the numbering code. That is the case where stations can collide, so reading unlocked is not an acceptable fallback.

The fix is to treat "could neither find nor add the row" as a hard failure of the save. GrabaLineaTransferencia should return a result whose grabada is false and set hayError. It should not issue the number read, which the test recognises by the TRUNC(TO_NUMBER(NUMERO)) fragment. It should roll the transaction back and show the operator a message. I prefer this to retrying or quietly numbering without the lock, because both of those bring back the duplicate risk. The message text needs to match exactly what the test scripts: "no se pudo reservar la numeracion de los comprobantes TRP", answered with Ok.

For the test I use ServidorOracle's rechaza hook to refuse any statement starting with "INSERT INTO TA_CONFIGURACION", and ScopedPrompts to script the expected message. With a new line (NumeracionLinea::Nueva), the test should pin down four things: grabada is false, hayError is true, the numbering read never appears in servidor->todo, and the last recorded statement is [RollbackTrans]. That last check makes sure nothing runs after the rollback.